The viewer offers no way to switch to view-dependent terrain detail, to set how much on-screen error that detail may allow, or to place the camera exactly, and it cannot show frame rate and triangle counts. I want these to be console settings: terrain.lod, terrain.pixelError, camera.setPos and hud.fps. They would make views reproducible and performance visible.

Right now the Application constructor registers terrain.seed, the terrain file commands and the import names, then calls RegisterInputCommands(console). The initializer list sets terrainSeed, terrainSize and verticalScale to nullptr. There are no members for an LOD mode, a pixel-error setting or an fps HUD toggle, so the renderer and polyCount have nothing to branch on. I'll add the pointers lodMode, pixelError and hudFps, start them at nullptr, and have a new RegisterViewNames(*this) fill them in, so RenderFrame can test lodMode && *lodMode and hudFps && *hudFps before it reads them.

Registration order is observable, because the trie keeps a names list. I call RegisterViewNames after the import names and before RegisterInputCommands. That keeps the movement commands last, and the view's names fall between the two groups. The file-name test currently assumes the input commands sit at the tail, so it needs to find terrain.seed and count forward from there. The input test should check that +forward through speed.down come after hud.fps and end the list.